Today the battle view routes every event over it into the battle's view handling, which ties it to the selection, order menu and side panel. The view and its panel cannot be used on a screen that only wants to show the camera. The view should show on its own, and the screen that builds it should decide what its events do, or leave them unhandled.

Right now BattleView::handleEvent sends everything to handleViewEvent. That function is declared beside the camera operations and picks ground, selects candidates, opens the order menu and organisation screen, and sends orders. So the view header pulls in side-panel concepts through the camera code, and rebuildView is declared in the view header even though it is a camera operation that should also redraw the controls that show the camera. I am giving BattleView an onEvent function pointer of type ViewEventHandler, defaulting to nullptr, so the view only shows when no handler is set. BattleViewPanel takes the handler in its constructor and passes it to the view. handleViewEvent moves to the side panel's header, because its work is selection and orders. I choose a plain function pointer over std::function because the handler needs no captured state: battle and dialog are already passed as arguments.

rebuildView moves to the camera panel's header and gains the markForRedraw of cameraPanel. The screens that build BattleViewPanel now have to pass handleViewEvent explicitly. Callers of rebuildView need the new include. A test should check two things: an event over a view without a handler changes no selection, and a view with the handler set still selects and orders as before.